An input box with a long prompt is drawn too wide for the screen. The refresh-rate question, for example, is several sentences long, and on a 1024 × 768 screen it pushes the box, and its OK and Cancel buttons, past the screen's edge, so the user cannot answer it. A message box with the same prompt already wraps and stays on screen. An input box should behave the same way. However long the prompt, the whole box and all its buttons should lie within the screen, the prompt should wrap rather than widen the box, and the full text should remain visible.

Today ShowInputBox builds a QInputDialog owned by the active window and sets its title, label text, and default value. The label QInputDialog creates for the prompt does not wrap. A prompt made of several long sentences therefore becomes one very wide line, and the dialog grows to fit it, well past a 1024-pixel-wide screen. QMessageBox already wraps its text, which is why MsgBox with the same prompt probably fits. The cause is that one label setting.

Hand-breaking the prompt into lines would depend on the font and on how wide the screen is. Building a custom dialog would throw away everything QInputDialog already gives us. The smallest fix is to find the dialog's QLabel child after setLabelText and turn on word wrap. The label then reports height-for-width, and the dialog's layout should pick a sensible width and grow taller instead. The lookup is guarded, so if no label is found the box simply behaves as it does now. Two things still need a look: whether wrapping leaves the label tall enough to show every line, and whether the blank lines between the repeated paragraphs survive DisplayedText.

The test in the dialogs test file needs to rebuild the real situation. I will make an owner Form that fills a 1024 × 768 area, sized through Move in twips using TwipsPerPixel, and show it active. Then I will open each kind of box with the long prompt repeated twice. A zero-delay timer inspects the active modal widget after it is exposed, and checks four things. First, its frame geometry lies inside the intersection of that 1024 × 768 rectangle and the screen's available geometry. Second, at least one button exists. Third, every QPushButton's global rectangle is inside the same area. Fourth, the direct-child QLabel's height is at least its heightForWidth at its current width, so the whole prompt shows rather than being clipped.

For the input box, the helper accepts the dialog and the test expects the default "60000" back. For the YesNoCancel message box, it clicks Cancel and expects MsgBoxResult::Cancel. That pins down that both kinds of box fit and still return their answers. Since the frame check is the one most likely to fail, its failure message should print the box's width.